Saving a project onto a disk that is really full is tested today only through a simulated write fault. It is never tested on an actual full file system. We want a test showing that when space runs out mid-save, the user gets the Japanese "disk is full" message, the earlier project file stays byte for byte, and no stray files are left in the folder. Where such a file system cannot be set up, the test should skip and say why.

The existing test AFullDiskIsSaidInJapaneseAndTheOldProjectStays covers the out-of-space path through the writer's fault hook. That proves the error handling and the message, but not that a real ENOSPC from the operating system takes the same route. A test helper for a small, fillable file system is coming in alongside this change, and the workbook writer tests use it too. I want the project save covered the same way: make a small file system (256 here), save a sample project, and record its bytes. Then fill the disk, note which entries are in the folder, and try to save a project with a note of 1 << 20 characters, which cannot fit. The save must throw base::Error, and the message must contain 「ディスクの空き容量が足りません」. Afterwards the file must read back unchanged and the folder listing, hidden entries included, must equal what it was before the save.

Mounting needs privileges that CI may lack, so the test skips using the helper's skip_reason. It says the fault-hook test still covers the case, so a skip does not read as a gap. I take the file listing after filling, not before, because the filler file itself may stay in the folder. The real point is that the failed save leaves no temporary work file behind. If the save happens to succeed, the test fails loudly instead of passing silently.